The coupon dialog (the "Введите сумму талонов" screen) takes the whole Program object. It uses it for the tap guard and the decimal separator, and it also reaches into the program for the coupon summary form and for the payment screen's order total. So the dialog cannot be built or tested without the full application, and it is tied to the payment screen's internals. The dialog should depend only on the till context it really needs and on the summary form it shows. It should receive the order total from whoever opens it, and its behaviour should stay the same.

Today TForm_Talon holds a reference to Program and uses it for four things. It wraps every keypad and check-button click in program_.guard. It reads program_.DecimalSeparator when editing and when checking the display. In Btn_CheckClick it dereferences program_.Form_ItogTalon to show the coupon summary, and it reads program_.Form_Sdacha->SummaZakaz as the order total. The last two reach sideways into other screens through the program's owned pointers, which is why the file includes both the Program header and the Sdacha header.

The guard and the separator are things any till-level context can provide. Program now derives from TillContext, constructed with the folder and dialogs, so I can take a TillContext& instead. For the summary form, I could have the dialog look it up through the context too, but that only moves the coupling. Passing TForm_ItogTalon& into the constructor states the dependency openly. It also matches the header comment that `itog` is the summary it shows.

For the order total, the cleanest option is to have the payment screen push the value in, not have the coupon dialog pull it out. So the dialog gets its own SummaZakaz member, documented as set by the payment screen before it shows this one. Btn_CheckClick then passes that member, not Form_Sdacha's, to couponSummary. The risk is a stale or zero total if the payment screen forgets to set it. I need to make sure the payment screen's coupon path assigns talon->SummaZakaz, which it can reach through its Links::talon, before calling exec on it. That call site still needs a look. The member defaults to 0, like SummaTalon.

Construction order matters now that the summary form is a constructor argument. In createScreens, Form_ItogTalon must be made before Form_Talon, so I swap those two lines and pass *Form_ItogTalon. Nothing else in the dialog changes. The empty-display and zero-kopeck checks still return early. SummaTalon is still kopecks over 100. The dialog still accepts only when the summary returns Accepted and the dialog is still visible.

Other work goes with this. The header replaces the forward declaration of Program with TForm_ItogTalon and TillContext. It drops `explicit`, since the constructor now takes two arguments, and it holds till_ and itog_ as references. The source includes the TillContext header and drops the Program and Sdacha includes. TForm_Sdacha is being reworked in the same spirit around TillContext and a Links struct, which is where the total will be handed over.

A test should build a TillContext with a chosen DecimalSeparator and a real TForm_ItogTalon, then construct the dialog without any Program. It should set SummaZakaz, enter a coupon sum through the keypad, and check that the summary shown matches couponSummary for that total, that sum and that separator. It should also check that an empty display or a sum under one kopeck leaves SummaTalon untouched and shows no summary.